The first pass builds a 16-byte lookup table for every field of a query, index and sign fields alike. When a quantizer uses at most 3 MSE bits, an index field has only 8 possible values, so half of each index table is padding. That wastes query memory and forces the AVX2 kernel to load two table registers per field pair. Index tables should take only the space their values need in that case, while the computed bounds stay exactly as they are and never fall below any exact kernel.

Today `prepare_first_pass` allocates `(index_fields.size() + sign_fields.size()) * kTable` bytes. `quantize_tables` writes each field's table at `out + f * kTable`. `block_sums` finds pair p's tables at `tables + 2 * p * kTable` and the next `kTable` bytes, whether p is an index pair or a sign pair. So the layout is uniform: 16 bytes per field, index fields first, then sign fields. That is simple, but with 3 or fewer MSE bits an index nibble can only be 0 to 7. The upper half of every index table is never read. In the vector kernel this costs a second broadcast load per pair that could be avoided if both of a pair's tables fit in one 16-byte register.

I will make the index table width depend on the shape: 8 bytes when `shape.bits <= 3`, otherwise 16. I will put that rule in one helper in the header that defines `FirstPassQuery`, so the preparation, the portable `block_sums` and the AVX2 kernel all agree on it. Sign fields keep `kTable`, because their nibbles can use all four bits. The alternative is to keep 16-byte slots and leave the kernel to ignore the upper half. That gives up the memory saving and does not let the kernel load one register for a pair, so I am choosing the variable width over it. `quantize_tables` takes a `width` argument. It uses it both for the memset size and for the per-field stride, and it requires `width` to be at least every field's used count. The index call passes the computed width. The sign call passes `kTable` and starts right after `index_fields.size() * width` bytes.

`block_sums` needs a split offset. Index pair p starts at `2 * p * width`. Sign pair p starts after all index tables, at `2 * index_pairs * width + 2 * (p - index_pairs) * kTable`. The hi table follows the lo table by the width that applies to that pair. With width 8, `lo_table[byte & 0x0F]` relies on index nibbles staying below 8. Otherwise it would silently read the hi table. Packed codes for at most 3 bits should guarantee this, padding codes included, but that assumption is worth checking where the codes are packed. The non-finite path returns after the memset, which now clears the correct, smaller size.

The AVX2 kernel has to follow the same layout. For narrow pairs it should load one 16-byte register holding both tables and shift the high nibbles into the upper eight entries. Wide index pairs and sign pairs keep two broadcasts each. The odd-byte extraction can move from shifts to `vpmaddubsw` with weights 0 and 1, which leaves the shift units for the lookup index. I also need to update the `FirstPassQuery` comment describing the table layout.

Tests should show that every kernel's bound never falls below any exact kernel, for shapes with both 3 or fewer bits and 4 bits, since those take the two different widths. I will add a larger dimension, 600, so longer sketches with many index pairs, mixing index and sign pairs across the kernel's widening step, are covered too. The portable and AVX2 first passes must also still produce identical sums.